The settings sheets build every Modbus request by writing fields into one shared, mutable request record that the link owns. The polling runner holds a pointer to that same record. So a button press in the middle of a read chain can rewrite the runner's next step, and a write refused at validation can still leave its address and register behind. Multi-word writes also need member arrays and member records that must outlive the send. Each request should be a complete, independent value when it is sent. Chained reads should keep going to the instrument the read started with.

Today every request on this sheet except the device-number write goes through `link.CurInquiry()`. `BitBtnMainParamClick` fills in Addr, Reg, Count, AnswLen and Tag by hand and calls `SendInquiry`. `ChooseMainParamBlock` and `ShowMainParam` rewrite that same record for the next link of the chain, and `armRunner` passes `&link.CurInquiry()` to the runner. Writes work the same way. `wordWrite` stamps Addr, Reg and Tag into the shared record and returns a reference, and `sendWord` later adds Value and calls `SendInquiryWrite06`. The device-number write fills the member `InqNumDevWrite`, and its Values pointer aims at the member `numDevWords_`, because the words must stay alive while the link uses them.

The root problem is aliasing. The runner's step and every one-off send through `CurInquiry()` are the same object. In `writeListPosition` the address and register are written before `ControlInfoCombo` runs. So a refused write still changes the record that a chain armed earlier will send on its next tick. The answer lengths are also typed in by hand at each site (7, 2·n+5, 17, 9), and nothing ties them to Count. The two chain steps also disagree about the address. `ChooseMainParamBlock` reads `services_.logicalNumber()` again. `ShowMainParam` relies on Addr still being in the shared record. If the field is edited mid-chain, the first step follows the new text and the second does not. If the field becomes invalid, the first step probably reports an error in the middle of an answer handler.

I want small builders that return a complete request as a value: a read, a single-word write and a list write. The list write owns its words. One `send` on the link replaces the family of `SendInquiry*` entry points. I could keep the shared record and just copy it into the runner, but then every site would still have to fill in fields by hand and compute AnswLen, and the Values lifetime problem would stay. With values, the runner gets its own copy through `setStep(step)`, and `InqNumDevWrite` and `numDevWords_` can go. For chain steps I take the address from `link.outstanding().Addr`, which is probably the read whose answer is being handled. Both steps then continue to the logical number the read began with, and neither reads the edit field again.

Order still matters for error reporting. `sendWord` now takes the slave number as an argument, so callers evaluate `logicalNumber()` first, and an invalid number is still the first thing reported, before the list check in `writeListPosition`. `BitBtnMainParamClick` must still return without calling `setWritePending` when `send` reports that nothing went out.

Beyond this file, the header needs the new `armRunner` and `sendWord` signatures, and `wordWrite`, `InqNumDevWrite` and `numDevWords_` must come out of it. The display and clock sheets are moving to the same builders, and their held word arrays and held records go away too. The link and runner need the `send`, by-value `setStep` and `outstanding()` interface, and the old per-function entry points need a look for remaining callers.

Tests should check that the builders produce the same frames and answer lengths the hand-written records did. For example, a 62-word read should expect 129 bytes, and the list write for the device number should expect 9. A list write's words must be copied, so changing the caller's vector afterwards must not change the frame. Once armed, the runner's step must not change when another request is sent. A chain step must address the outstanding request's slave even if the settings field has changed since the read started.